Publishing a list as a single page breaks any web page in it that shows its own pictures or style sheets. In the other forms those neighbouring files are copied beside the page so its links keep working. A single page, though, is meant to be one self-contained file, and the pictures a web page names are simply lost. The page should carry those files within itself, and the output should still be just the one file. Style sheets and BMP pictures should also get their proper types rather than a generic one.

Right now, once a medium has been converted, a web page goes to `addPageCompanions` only when the form is not `PublishForm::SinglePage`. That function reads the page, decoding it as UTF-8 and bounded by `kMaxScannedPageBytes`. It finds `src`/`href` values that are plain names, and copies each matching file from the source directory into `media/`, using `m_usedNames` to skip duplicates. In single-page form the page is embedded as is, so every such reference points at a file that does not exist. The single-page test already expects exactly one file in the output directory, so copying companions there is not an option.

My plan is for the single-page form to rewrite the page itself. I will call `addPageCompanions` for every form and also pass it the path of the published copy. When inlining, each captured name gets replaced in place by a `data:` URI built with `DataUri`, and the rewritten page goes back to the published path. I have to make that call before `m_media.insert(..., mediaAddress(file))`, because in single-page form the address is probably built from the file's bytes, and it must see the rewritten page. `DataUri` needs `.CSS` mapped to `text/css` and `.BMP` to `image/bmp`, or the most common companions end up as `application/octet-stream`.

Encoding is a real trap here. Decoding as UTF-8 and writing back would mangle any page in a legacy code page. Latin-1 maps each byte to one character and back, so I will read with `fromLatin1` and write with `toLatin1`. The regular expression only matches ASCII anyway, and the inserted URIs are ASCII too. I also only inline when the whole page fits inside `kMaxScannedPageBytes`. Otherwise the scanned text is truncated, and writing it back would cut off the page's tail. A longer page is left alone in single-page form. Its companions are not copied either, since that form must produce no extra files.

Inlined bytes count toward `m_singleMediaBytes` and throw `TooMuchMedia` past `kMaxSinglePageMediaBytes`, the same as other embedded media. I read each companion bounded at one byte over that limit, so an oversize file still trips the check. The existing filters still apply in both modes: names starting with a dot, things that are not regular files, and anything over `kMaxMediaFileBytes` are all skipped. `m_usedNames` matters only for copying. When inlining, every occurrence has to be replaced, even a repeated name, because each one is a separate link in the text. I splice by keeping a position `at` and appending the text between matches. I only write the file when at least one substitution happened, so untouched pages are not rewritten.

I am not trying to rewrite references inside the companions themselves, such as a style sheet's `url(...)`, or pages that link to further pages. That goes deeper than this needs. A linked page gets inlined as a `data:text/html` URI, and its own relative links will stay broken, but the page is at least present.

The single-page test should add a list entry for a web page whose only content is an `<img src="side.png">`, with a real PNG beside it. It should then pull the page's `data:text/html` value out of the published HTML, decode it, and check that it begins with the image tag now pointing at `data:image/png;base64,`. It should also keep the existing assertion that the output directory holds only one file, which makes sure nothing was copied.